Several C++ sources in the benchmark tools do not match the project's formatter style. Long printf calls, function bodies and loops run past the column limit, and some continuation lines are aligned differently from what the formatter produces. A formatting check or a later unrelated edit would therefore show spurious whitespace churn. The wanted outcome is for these files to pass the formatter unchanged, with identical behaviour and output.

At the end of main, this tool prints its JSON summary with one std::printf. The summary covers plan_seconds, phase_starts, apply_seconds, total seconds, files, downloads, stale, download_bytes, rebuild_bytes, requests and fetched_bytes. The format string's first line runs past the column limit, and the arguments are aligned under the opening parenthesis. That is not the layout the formatter chooses for a call this long, which is why it keeps wanting to rewrite the call. The same kind of drift appears elsewhere: the one-line below() in the random generator, the posix_spawn_file_actions_addopen call, the long std::min and upper_bound expressions, the single-line for loops, and the second-build printf. The formatter would reflow all of them, so I fix them in the same pass to make the whole tree format-clean at once.

My plan is to take the formatter's output as it is rather than hand-tune the wrapping. I break after "std::printf(" and indent the arguments one level, and I split the format string so "\"downloads\":%zu," sits on its own piece. The pieces are adjacent string literals, so they concatenate into exactly the same format. The argument order, the casts and the fetcher null checks stay the same, and so does the expect-intact return code. The only test I need is the existing JSON output: it must be byte-for-byte identical, and a rerun of the formatter must produce no further changes.